The window factory in QtAppWindows still falls back to a generic placeholder view for hosted windows. Every hosted window kind now has a real view: settings, setup and finished. That makes the placeholder path dead weight. It hides a missing case behind a blank titled window when a new content kind is added instead of surfacing it. The goal is for hosted window construction to cover exactly the known content kinds and to drop the leftover placeholder view from this factory.

Today makeHostedWindow starts with a placeholder maker built from spec.title. It then overwrites that maker in an if/else chain for the settings, setup and finished content kinds. The placeholder helper lives in an anonymous namespace and exists only for that default. SettingsView, SetupView and FinishedView all exist now, so the fallback would only ever fire for a content kind nobody has wired up. In that case it would quietly show an empty titled window.

I want to drop the placeholder helper and the PlaceholderView include and turn the chain into a switch over HostedWindowSpec::Content. The switch has no default branch, so if a new enumerator is added later the compiler can probably warn about the unhandled case, and that is the point. HostedWindow::Make starts default-constructed, and each case assigns the matching view. FinishedView still gets the model and a copy of clock_ captured by value, as now. The HostedWindow constructor call does not change.

There are two things to check. One is whether PlaceholderView is used anywhere else. If not, its files and any build entry can probably go too. The other is what HostedWindow does with an empty Make if an unknown value ever reaches it. That needs a look, although with every enumerator handled it should not happen in practice. Existing tests that open the settings, setup and finished windows should keep passing. A test that builds each content kind through makeHostedWindow and checks that the expected view type comes back would pin the mapping down.